In the load list's print preview, the planner opens the print dialog and from it Qt's own windows: the printer's properties, or the file chooser for a print to file. When one of these closes, the keys should be back on the print dialog's list of printers, with the print dialog active again. This should hold however the window closes: Annulla, OK, Escape or the close box. Our own second windows already give the keys back this way. Qt's windows should too, or the planner has to click back into the print dialog before going on.

Our own dialogs give the keys back when they close, and the test for that, EscapeOnAWindowOverASecondWindowGivesItTheKeysBack, covers exactly two levels. A second window is opened from the main window and closed by its close box. Inside it, a control gets the keys and a third window is opened and closed with Escape. Each case carries openSecond, from, open and the expected class name. The deepest case is the load list's print, which stops at QPrintDialog. Nothing goes one level further into the windows Qt opens from its print dialog: QPrintPropertiesDialog from the "properties" button, and QFileDialog from the "fileBrowser" tool button.

Those windows are not our classes. Whatever gives the keys back for our dialogs probably never runs for them, so after they close the keys do not reliably return to the "printers" combo box. I cannot reach into QPrintDialog to change how it opens them. Wrapping or subclassing each Qt dialog is therefore not an option. What fits is one application-wide watch on modal windows, started once in Main. It goes right after ServerPlaces::follow(), next to the other X-server-facing setup, so that every modal window hands the keys back to what was under it. It lives with the existing dialog code as KeysBack::watchModalWindows(). I still need to check that it does not fight the mechanism our own dialogs already use.

The test has to grow past two levels, so I am turning a case into a chain. A Link holds how a window opens over the one before it, which control of it the planner is in when the next one opens, how it closes, and its class name. A recursive openInTurn opens link `at` over `under` through closeOnce. When the window has the keys and is not the last in the chain, it puts the keys on that window's control and asserts they are there. It then recurses, and once the inner windows have closed it expects the keys back on that control. It returns the classes that took the keys, outermost first. The last link's `from` can be null, because the recursion returns before using it. The old cases map over directly: viewer, calculator, import and load list, each closed by the close box, with their inner windows closed by Escape.

The properties dialog must be tested every way it can close. Closing gains Cancel and Ok, which click the matching button of the window's QDialogButtonBox, so that needs its include. Ok matters most, because accepting the dialog takes a different path from rejecting it and could leave focus somewhere else. Escape and the close box complete the set. The file chooser only appears for a print to file, so its opener first picks the printer whose text starts with "Stampa su file", then clicks fileBrowser. In these chains the print dialog itself is closed by Escape, while the preview under it is still closed by its close box, because the viewer's view takes Escape for its camera. The file header comment should say that Qt's windows over the print dialog are covered too, however they close.

One edge case: if no window takes the keys, closeOnce yields an empty name. The old test checked for that case separately. Now I compare the whole returned list with the list of expected class names. A missing, empty or wrong entry at any level fails the case and shows where. The ASSERT inside the lambda only stops that level, but the list comparison still catches it.

What the test pins down is that each control keeps the keys once the window over it closes, through the X server. This includes the printers combo after the properties dialog is closed by Annulla, OK, Escape or the close box, and after the file chooser closes. It also pins down that each level's window really was the one that took the keys.